The JSON rig report prints floats as their widened doubles, so -2.6 shows as -2.5999999046325684. It also leaves out the screen's angular and height extent. The report should show the shortest decimal for each value and include the extent when the scene defines it, so readers and diffs see the intended numbers.

RigReportJson builds the screen object with only the radius. The floats that the module computes are stored straight into json, which widens each 32-bit value to a double and prints every digit of that double. The numbers are exact but unreadable. I can fix the digits in one place: after the whole object is assembled, a pass through the tree rewrites each number as the shortest decimal that converts back to the same float. Fixing every push site one by one would be fragile. I'm putting that pass in rig/output/JsonFloats.h as ShortenFloats. It has to leave integers and booleans alone, and it must not round a value that is meant as a double.

The extent is only known when the report was built from a scene. So BuildRigReport takes an optional given Scene, and RunScene passes it instead of patching report.scene.extent afterwards. A loaded project has no extent. That means screen.angles and screen.heights are written only when they are set, and never as nulls. Tests should cover three things: -2.6 round-trips as -2.6, the keys are absent when the scene has no extent, and the keys are present when it has one.